When the headless host is launched with a storyboard that only the launch call holds, segues from the first screen stop working. Screens keep their storyboard weakly, so the storyboard is gone after launch. Callers currently have to keep it alive themselves. The host should keep it for the run, the way an application keeps its main storyboard, and release it when the host goes down.

Right now HeadlessHost::launch uses the storyboard only to instantiate the initial view controller and set it as the window's root. After that the host keeps no reference to it. View controllers point back to their storyboard weakly, so a storyboard built inline for the call is destroyed as soon as launch returns. A later segue, such as a bar button item's "next" push, then has no storyboard to resolve against. The test helper LaunchedApp works around this by holding a storyboard member beside the host. I'd rather not make every caller carry that burden, and I don't want screens holding strong references either, since that would create cycles. So the host keeps a shared_ptr member, sets it in launch, and exposes a storyboard() accessor.

The destructor should reset that member as part of teardown, so the next run starts fresh. The test should build the storyboard inside a lambda whose result is passed straight to launch. It should check that the first screen's storyboard() equals the host's and that tapping "Next" pushes the "second" scene, which appears once. A weak_ptr should show that the storyboard is released after the host is destroyed. LaunchedApp can then drop its own member and pass MainStoryboard() directly.